The editor has no way to edit spells, guilds or races. Their tables are never loaded or kept anywhere the application can reach. Users want spell, guild and race editors, including spell descriptions in Tavrel II, so these records can be changed like items, monsters and stores already can.

The shared Tables struct is what app::variables() exposes. Today it holds the character, item, monster, store and confinement tables, plus the transfer window's slot names. It has nothing for spells, guilds, races or description text. The new spell editor reaches its data through app::variables().tables.SpellTable and tables.SpellDescriptions, and the race form reaches its data through tables.RaceTable. Those editors cannot compile or share state until the struct carries these members.

I'll include formats/spells.h, formats/descriptions.h and formats/guilds_races.h. Then I'll add SpellTable, a DescriptionTable named SpellDescriptions, GuildTable and RaceTable. Naming the description table after spells leaves room for other description files later. Keeping everything in the one struct matches how the existing tables are owned, so the editors don't each hold their own copy.

Several things still need a look:
- Wherever the tables are loaded and saved, the new members probably need to be filled and written too.
- Tavrel I has no spell descriptions, so SpellDescriptions should stay empty there.

A test should load a game and check that each new table is populated. For Tavrel I it should check that the description table stays empty.